The fuzz targets that draw with outline fonts each build their own offscreen Qt application. They also each load the two terminal bitmap fonts themselves, so the same setup is copy-pasted across targets. The offscreen platform uses a runtime folder in /tmp that nobody removes. I want this setup in one place, with each target's platform given a private runtime folder that is cleaned up at exit.

Today the LFS generator target, like the preview target, sets QT_QPA_PLATFORM to offscreen inside a static lambda and creates a QGuiApplication with a fixed argv. It also defines a local BitmapFonts struct that loads terminal1.fnt and terminal2.fnt from ORV_FUZZ_RUNTIME_DIR and aborts if either load fails. Because nothing sets XDG_RUNTIME_DIR, the platform probably falls back to a folder under /tmp, and that folder outlives the run.

I'll move both pieces into the shared fuzz input header. StartGuiApplication takes the program name and copies it into a static argv buffer, because QGuiApplication keeps argc and argv by reference and they must stay alive. It creates a QTemporaryDir, aborts if that directory is invalid, and points XDG_RUNTIME_DIR at it before constructing the app. The directory is held in a static unique_ptr, so it is removed at exit.

BitmapFonts moves into the header unchanged. Its static instance in the target still has to be constructed after the app starts. With the header now supplying the font and GUI headers, this file can drop the userfont.h and QGuiApplication includes. While in that header, I'm also adding a WriteFile helper so the other targets stop repeating the QFile write-and-flush block.

A test should check that repeated calls create only one application and only one runtime folder. It should also check that the folder is gone after the process exits.